Calls that pass a region handle to the GDI emulation do not count as activity today, while DC lookups and object calls such as DeleteObject and GetObjectType now do. Region calls should also count, so that a program busy only with regions is seen as active.

In this file, lookup_region is a one-liner that hands straight off to lookup_as with ObjectKind::Region. Elsewhere, lookup_dc and the object entry points (DeleteObject, GetObjectType, GetObjectA) are gaining a call to note_activity before they resolve the handle. Region operations go through lookup_region, so they are the remaining gap. Putting note_activity in lookup_region covers every region entry point at once, with no need to edit each API function. It mirrors how lookup_dc is handled. I include activity.h here. The call runs before the handle is resolved, so an invalid or stale HRGN still counts as activity, which matches the other lookups.

Creation paths such as create_round go through insert_region, not lookup_region. They probably do not note activity, and that still needs a look. Any test should check that a region call such as combining or painting bumps the activity state, including a call with an invalid handle.